The framework's helper types still carry the old "I"-prefixed names: IMutexLock, IEditorLink, IMidiMsg, IGraphicsHeadless and others. These no longer match the naming we want. Every caller, including the Selvarin plugin and its tests, should use the new names so the codebase stays consistent and keeps building.

The framework is renaming several helper types. The scoped lock becomes ScopedLock, the mutex type behind Mutex() becomes RecursiveMutex, and the editor interface becomes EditorLink. The MIDI message struct and its send functions are renamed as well. In this plugin file, OnParameterChanged takes the plugin mutex through IMutexLock. ApplyLfoParameter binds Editor() to an IEditorLink pointer to toggle the note-versus-milliseconds rate controls. Both spellings stop compiling once the framework header changes, so I switch them to ScopedLock and EditorLink.

Behaviour should not move at all. The lock is still recursive, and the plugin-lock test still takes it from the outside and then calls OnParameterChanged, which takes it again. The editor calls are identical. I could keep aliases for the old names, but that leaves two spellings around. A direct rename is cleaner, as long as every file is updated together: the fake editor, the headless harness, and the base plugin's hooks. The existing tests should keep passing unchanged apart from the names. I should also check that no other file still uses IMutexLock or IEditorLink.